In the road tests, clicking the train tool makes the test's click helper spin the event loop, so the training run can take steps or even finish before the test checks that it is active. The test should be able to look at the run's starting state before its first step.

Today RoadTest::Click checks that the tool is on the main toolbar and has a copy on some band. It then clicks the first copy and always calls Flush. For most tools that is right, because the test wants the UI settled. TrainThenStop is the exception. Right after clicking mnuTrainBPTrain it expects w->RunActive() and expects the train and exit tools to be off. The Flush lets the run advance, and a short run could end before those checks, which would make the test flaky or wrong.

I'll add a settle argument to Click that defaults to true, so every existing caller behaves as before, and skip Flush when it is false. TrainThenStop passes false. Its WaitFor still drives the loop afterwards, so the run progresses as before. A separate no-flush click helper would duplicate the assertions, so a parameter is cleaner. The header comment should explain when to pass false.